Menu items and toolbar buttons open module windows by form name, but nothing checks those names. A misspelled or unbuilt form name just makes the command do nothing, and the existing test only covers a handful of hand-picked items. I want one check that walks every real menu command and toolbar button. Each one must open a window this build provides, or be on an explicit list of windows not built yet. That list must stay accurate as windows land. The handlers of the title-strip timer, calculator and exit commands should also get names that say what they do.

Right now buildMenu connects each menu action that names a window to a lambda that captures the window name and calls openModule. The name lives only inside that closure. Nothing on the QAction tells an outside observer which form it opens. Toolbar buttons other than the calculator and exit buttons just forward to the menu command's trigger, so they know even less. openModule returns nullptr when the window does not exist in this build, so a bad name fails silently. The only guard is the data-driven theBuiltWindowsOpenFromTheirItems test, which names a few items by hand.

The cheapest way to make the target visible is to put the form name in the action's data when the menu is built. Toolbar actions copy it from the menu command they forward to. A test could parse the MenuItem table instead, but that table sits in an anonymous namespace and would not prove what the live widgets do. Reading data off the actual actions in the menu bar and ToolBar1 checks the real UI. I'll also update the comments on MenuItem and command() so they say the item name is the action's objectName and the data is the form name.

The new test collects commands by recursing through each top-level menu. It descends into submenus and skips separators and actions with no objectName. The window list filled by fillWindowList probably produces such unnamed actions, so they stay out. It then adds every non-separator toolbar action. I'll pin the total at 36 menu commands plus 10 buttons, so a new or lost item is noticed. Toolbar actions themselves carry no objectName; the name sits on the button widget. So for a command with empty data, the test takes the name from widgetForAction when needed. It requires that name to be N71, ToolButton3 or ToolButton5, the exit item, the calculator and the exit button.

A command with a form name has three possible outcomes. If the form is on the not-built list, the factory must not know it. Otherwise a newly built window would go unnoticed, so the failure message says to unlist it. If the form is not listed, ModuleWindows::factories() must contain it. Triggering the command must then open a window that latestWindow finds, whose objectName is the form name without its leading letter. In the other direction, every listed not-built form must be named by some command, so stale entries get caught. Finally no dialog may have been shown, since opening windows should raise nothing.

While I'm in MainWindow I'll rename the Delphi-style handlers after their behaviour: Timer1Timer becomes moveTitleStrip, ToolButton3Click becomes startCalculator, ToolButton5Click becomes askAndExit, and N71Click becomes exitProgram. The connect calls follow. moveTitleStrip is public and the title-strip test drives it directly, so that test switches to the new name with its expectations unchanged. The label starts at x 7, moves to 1, reaches 304 and holds there for one tick, then wraps to -303.

One thing to watch is that triggering every built command opens many child windows in the same MainWindow. Later tests in the fixture probably don't depend on an empty MDI area, but that needs a look. The exit commands are never triggered by the new test, so the program's exit signal is not fired.